When a property editor's value is set from code and the editor is then committed or closed untouched, it is treated as if the user had edited it. The font editor, among others, needs to tell whether what it shows was actually changed by the user, so untouched edits are not written back or validated.

Right now every editor, CFontEditor included, overrides a public LetValue that copies the incoming value into the control. After that, nothing records what the editor displayed at that point. So the shared editor code probably cannot tell an edit the user made from a value that was only loaded. I plan to turn LetValue into a protected ShowValue hook and add a protected Shown that reports what the user can see and change. Shared code can then likely compare Shown before and after the user acts. Every editor has to follow the rename: date, list, text, colour, path and the custom dialog. Date, list and text each return their own visible state, such as the date picker's window text or the list index. Colour has no Shown of its own for now, which still needs a look.

For the font, only the dialog changes anything. So Shown joins the font's eight attributes with newlines: name, size, bold, italic, underline, strikethrough, weight and charset. I format the size through ole::CStr so that equal sizes always give equal text. Tests should pin down three things. Setting a font and committing it unchanged must not count as an edit. Changing any single attribute in the dialog must count. Nothing must also work, since it shows the default font.